Downloads should stop as soon as decryption or writing the export fails, rather than running to the end. The import-file mode should read and decrypt its file in pieces, the same way a download is handled. The response buffer has to fit both paths.

Right now ResponseBuffer derives from TargetStream and overrides its void Write and Size. I am changing TargetStream's Write to return a bool so that a sink can end a download early. IncomingResponse will return false once the decryption or the export file has failed. ResponseBuffer has no reason to refuse bytes. It appends them or throws std::bad_alloc, and a front part may already have been appended when that happens. Keeping the inheritance would mean a Write that always returns true, and it would suggest the bare buffer can be handed to a download. It should not be: IncomingResponse wraps it. The import path also calls buffer.Write directly, chunk by chunk.

So I am dropping the base class, the include of platform/TargetStream.h and both override specifiers. Write stays void with the same bad_alloc contract, and Size keeps returning size_. Any place that still passes a ResponseBuffer as a TargetStream& needs a look, because it will no longer compile. Tests should confirm that a failed allocation leaves the earlier contents intact and that Size matches what was appended.